The game now takes its language from the desktop on a first start, when there is no settings file yet, but the end-to-end tests still assume French. On a desktop in English, the check of the "FR/EN" tooltip looks for "Langue", and the tooltip and box-button tests expect French control names and mnemonics such as "Oui" by Alt+O. These tests then fail for reasons that have nothing to do with the game. They should pass on any desktop language while still checking the French texts where that is what they test.

The title-window test hovers the "FR/EN" button and measures the dark pixels of its tooltip against the width of "Langue" in 10-pixel Liberation Sans. That checks that the label is whole and not cut to "La...". The later tests, TooltipsSitBesideThePointer… and BoxButtonsSpeakTheGamesLanguage…, start the game with joue() and expect French wording. They always got French before. Now a first start with no settings file follows the desktop, so on an English desktop the texts and their widths change and the tests break.

The two kinds of test need different fixes. The title-window test is about what a first start looks like, so I don't want to hide that path behind a settings file. Instead it asks the game's own settings code, tavlo::francaisdubureau(), which word to expect, "Langue" or "Language", and measures that. This means the test uses the settings header. The other two tests are about French texts and mnemonics in particular, so they should pin the language. I could set a locale variable for the launched process, but I'm not sure that is what the game reads as the desktop's language. The settings file is the input the game honours for certain. So I'm adding a small francais() helper that writes partie()/TITRE+".TXT" with "ver=3.6" and "lng=1". It writes in binary so the CRLF line endings stay as the game writes them. I take lng=1 to mean French and will check it against the settings reader.

The helper has to run before joue(), or the game will already have chosen a language. Each test's data folder should start clean, so the file written for one test probably doesn't leak into the first-start test, but that needs a look at the fixture. The tests should pin the expected word for the desktop language, and the French mnemonics whatever the desktop is.